The framing walks for MP4 and FLV only check that units chain from header to header, so any body that frames cleanly passes as a recording, even one that runs on far longer than a real record would without ever carrying a video picture, such as an audio-only stream. The walk should also track where pictures of a video stream appear, report whether it has seen one, and rule a body out once it goes too long without one. A recovery tool should not offer hours of picture-less data as a video.

Today FramingWalk::take reads every header that falls inside a piece and only then hands the whole piece to observe. So a container that reads content gets it after the walk has already stepped past later headers in the same piece. That is fine for a script tag or a movie box read once, but not if a header's meaning depends on content that came before it. An MP4 fragment box (moof) only makes sense once the movie box says the samples are fragmented and which tracks are video. If moov and the next moof arrive in one piece, read() would see the moof header before the index is known. So observe should get the body in parts that each end where a unit's header starts, and it should take a QByteArrayView slice of the piece instead of a copy.

In the base class I track a flag for having seen any picture and the offset of the last one. notePicture takes the maximum offset, so an index that tells of pictures up to its chunks' end counts as one call. ruledOut is true for Foreign, or when seesPictures() holds and the bytes since the last picture exceed kMaxBytesWithoutPicture. Because the last offset starts at 0, a long stretch at the start counts too. lostForGood adds Broken. seesPictures is virtual because an MP4 only knows what it carries once its index is read. Its walk has to return false before that, or a long media box ahead of a trailing moov would be ruled out wrongly. I also expose runsToTheEnd for subclasses.

In FLV, a video tag's header is read together with its first two data bytes, so read() can tell a coded picture from a decoder configuration or a command frame. Tests should cover a moov and a moof arriving in one piece, a picture-less body crossing the limit, and an MP4 whose index comes late.